Before the backup starts, it measures how much of the store it will keep, and that measure is too slow and too fragile. It reads every page of whichever side (kept or dropped tables) is smaller. If SQLite cannot list a store's pages, the measure fails and the backup copies rows. The rule for choosing a page copy over a row copy is also stricter than the relative costs justify. A very small backup still waits for a background thread to start. The measure should be cheap and should not depend on SQLite page listings. Small backups should finish quickly.

Today measureStore gets the name of every table and index that has a root page from sqlite_schema and sorts each name into kept or dropped. Then, inside RunLent, it steps two "SELECT pageno FROM dbstat('main') WHERE name = ?1" statements in turn, sixteen rows at a time, until one side runs out of names. The side that finished is counted exactly. The other side is taken as whatever remains of the pages in use. The cost is about twice the smaller side, and every page on that side gets read. Whether it works at all depends on dbstat being available. When it is not, the measure fails and BackupStore falls back to the copy by rows.

I want to count only the kept trees, and to count them from their inner pages. CountTreePages does this. It descends a b-tree, and when it reaches a page whose first child is a leaf, it adds all that page's children after reading only the first of them. That way it reads about one page in a hundred. A large dropped table then costs nothing, and dropped becomes pages minus free minus kept. The pages have to be read the way copyPages already reads them: through SQLite's own file handle from SQLITE_FCNTL_FILE_POINTER. A descriptor of our own, once closed, would release the locks that every connection in the process holds on the file. So I pull that lookup out of copyPages into storeFile and add a small read-only PageFile, VfsPages, that wraps xRead. rawExec has to move above measureStore because it is now used there. To make sure the pages read belong to one state of the store, the walk runs inside "BEGIN; SELECT count(*) FROM sqlite_schema". The deferred BEGIN alone takes no lock, so the SELECT is needed to acquire the shared lock. The walk ends with COMMIT.

Several failure paths must leave size.known false without breaking the backup. A missing file pointer, a page that is not a tree page, a child that is out of range or already seen, and a page size that is not a power of two between 512 and 65536 all lead to the copy by rows. A page_count above the quint32 range, or a page size or page count of zero or less, makes measureStore return false before the walk starts. Page 1 has its b-tree header at offset 100. CountTreePages already handles that, and the sqlite_schema tree has no schema row of its own, so it never shows up as a root. Overflow pages of long values are not counted. Kept therefore reads a little low, and those pages are counted as dropped. BackupStore now treats the store as measured only when the walk actually succeeded.

The cost rule changes as well. A page that is copied and then cleared costs about a third of a page of rows. The page copy still carries the whole file, though, so the threshold becomes 2 * kept >= pages in place of the old rule that free plus dropped be no more than a quarter of the file. The auto-vacuum exclusion stays.

Copying something like a megabyte (kSmallCopy) takes less time than starting a thread under load. When the kept bytes are at most that size, BackupWriter and the final fsync get an in-place Pacer({}, 0) instead of the thread pacer. The measurement and the page copy still go through pacer.

For tests, CountTreePages should agree with dbstat's count on tables that have no overflow, should return -1 on a broken tree or a bad page size, and should handle page 1. The existing test that exercises both paths has to keep forcing the row copy, and probably has to keep the copy large enough that it is not run in place. That is why its received messages get longer and the fill grows to 90000 rows: the dropped table must now be more than half the file.